When a cached leaderboard answer expires, or when new scores clear the cache, every request arriving at that moment misses and goes to the database at once. Under load this piles many identical queries onto the games table. We want one request to refresh a stale answer while the others keep receiving the previous one. A refresh that stalls must not block updates forever.

Right now Cached returns false whenever an entry is missing or its expiresMs is before now_(). ScoresChanged clears cache_ entirely. So after an expiry or a score change, every concurrent request for the same key misses and runs the same query, and then each one calls Keep. I want stale-while-revalidate behaviour. I'll add a refreshingSinceMs field to CacheEntry. On an expired entry, the first caller stamps it with the current time and misses. Later callers get the old reply until Keep writes a fresh entry with the field reset to 0. If the refresher takes over 1000 ms, probably because it failed or died, the next caller takes over. ScoresChanged sets expiresMs to 0 on each entry instead of clearing, so the old answers stay available to serve. Keys that have never been cached still miss for everyone, and that is acceptable. I read now_() once, before taking the lock.

Two edge cases matter. A refresher that throws never calls Keep, so the 1000 ms timeout is what recovers that key. The size-based clear in Keep still drops everything. A test with an injected clock should pin down four things: exactly one miss after expiry, the old reply returned to a second caller, a second miss after more than 1000 ms, and ScoresChanged leading to a single miss rather than one per request.